The CLI's shell completion offers only print, check, show, sheet, test-print and calibrate, though the tool now has preview and convert commands. Users tabbing for a command never see those two. Completion should list every command, including for partial words like "c".

The completion test holds AllCommands, the full command set it expects for an empty word after "ocrprint-cli ". The list has six entries, and the "c" prefix row expects only check and calibrate. Now that preview and convert exist as commands, completion probably has to offer them. So the expected set grows, and the prefix row must pick up convert. I keep the order print, check, preview, convert, show, sheet, test-print, calibrate. The test compares joined strings, so the order of the candidates matters, and the completion source probably needs a look to confirm it emits them in this order.

Other rows stay as they are. "s" after an option's value still yields only show and sheet, since neither new command starts with s. Alongside this, the usage tests now look for the "Try 'ocrprint-cli --help'." hint. The spooling test no longer passes --settings to sheet, because sheet takes no settings file.